The upgrade run decides how to treat each chip family by comparing the current family against particular families, such as GT79xx and FT5xxx, at several steps. Other per-family upgrade behaviour (configuration verification, retries, file headers) is probably handled the same way elsewhere. Adding a family, or changing how one is upgraded, means finding and editing every one of these checks. I want each family's upgrade behaviour declared with the rest of that family's description, in its own folder. The run should follow those declarations, and every family, including "no family", should behave exactly as it does today.

In RunUpgrade, the run asks `currentFamily()` and compares the answer with fixed families. The ".cfg" path goes to `LoadFirmwareFile` only when the family is kFamilyGT79xx. The redetection loop after a touch image (up to 50 `DetectChip` tries, 10 ms apart) also runs only for GT79xx. The configuration step is skipped for kFamilyFT5xxx, and so is the image-versus-chip identity comparison in the summary. Each of these is a small special case. Together they mean a family's upgrade behaviour is spread through the dialog instead of living in its FamilyTraits row, which already holds detection, the factories and the file-name rule.

My plan is to give FamilyTraits an `upgrade` member of plain data, UpgradeRules, and to ask for it through `UpgradeRulesOf(family)`. The dialog then tests rules such as `configTravelsWithImage`, `redetectsAfterImage`, `configStep` and `comparesIdentityAfterImage` instead of family identities. The configuration step has three modes: none, write-and-verify, and verify-only after an image. GT79xx uses the third because its image already carries the configuration. An enum covers this better than two booleans that could contradict each other. The code also suggests another route: virtual methods on CBaseChip or CFwUpdate. I am not taking it. The run asks these questions when no updater exists yet or when the chip has just been lost, and a table row can be read without building anything.

The rules have to be evaluated at the moment they are asked. The current family can change during the run, for example after the redetection loop. So `currentRules` stays a lambda that calls `currentFamily()` each time, rather than a value captured once. `UpgradeRulesOf` returns the struct defaults for kFamilyNone and for unknown values. Those defaults must equal today's behaviour with no family: no config with the image, no redetection, config step run as write-and-verify, identity compared. They do, because every old check was either "== GT79xx" or "!= FT5xxx".

Some behaviour probably lives outside the dialog, probably in CConfigStep or the config classes: the wording of the verification result, the one retry at version 0, the 64-byte header with its checksum and body length, and how many leading bytes the read-back comparison skips. I am putting those in the rules now: `verifyResultShowsVersion`, `retriesVerifyAtVersionZero`, `configFileHasHeader` and `verifySkipsLeadingBytes`. The rows set them as follows. GT9xxx and GT9Pxx retry at version 0. GT73xx skips 4 bytes. GT79xx has the header and the result text without the version. I still need to look at those call sites and switch them to the rules, checking each value against the current code before trusting the rows. I am also adding `name` and `keptWithoutProbing` to the row. GT79xx is the family detection keeps without probing, because its bridge names the family. The detection code that special-cases it today needs the same review.

Every family row has to fill in the new fields: GT9xxx, GT9Pxx, GT73xx, FT5xxx and GT79xx. Designated initializers keep the rows readable and make a missing field easy to spot. The dialog needs the FamilyTraits header included.

Tests should compare each family's rules with the old behaviour. Only GT79xx passes the config with the image and redetects. FT5xxx has no config step and no identity comparison. Every other family writes and verifies and compares identity. `UpgradeRulesOf(kFamilyNone)` and an out-of-range value must give the defaults. A test should also check that the rules follow a family change partway through the run, and that each row's `name` and `keptWithoutProbing` are what detection expects.